When a remote exam has no corrections in the cloud, the result view still says corrections need the internet, and a warning is logged as if the fetch had failed. An exam without corrections is a real answer, not a failure. It should show an empty corrections list, with no "need internet" flag and no warning. Genuine failures should still be flagged and logged.

Today session_result wraps the cloud::exam_corrections call in a single catch of std::exception. Every exception goes the same way: corrections stay unset, correctionsNeedInternet ends up true, and "corrections for {id}: {error}" is logged as a warning. The cloud replies NOT_FOUND when it holds nothing for an exam, so that reply takes the failure path too. The result is a misleading prompt to go online and noise in the logs.

I'll add a catch for Error ahead of the generic one. It looks for a cloud::CloudError with e.find and checks its code against NOT_FOUND, which I'll keep in a named constant. On a match I set corrections to an empty value, which should leave correctionsNeedInternet false. Any other Error, and every other exception, still logs the warning. I'm matching on the cloud's own code and not on message text or HTTP status, because a 502 from a proxy must keep counting as a failure.

The header comment needs to describe this case. Tests should check three things: NOT_FOUND gives an empty list with no flag and no log; a different refusal code gives the flag plus exactly one warning; a non-Vellix 502 body does the same.